Several source and test files have drifted from the project's formatter style. Examples include packed one-line if/else chains, several assignments on one line, misaligned continuation lines and inconsistently wrapped initializer lists. Running the formatter on them produces a diff, so unrelated edits pick up formatting noise and reviews get harder to read. I want the tree to match the formatter's output exactly, with no change in behaviour. The TIFF reader's nodata range logic, page dtype summary, default geotransform and metadata output must all stay the same.

In the GDAL-backed TIFF reader, `nodata_value` picks the representable range for a band type with an if/else chain. Each branch packs its `lo`, `hi` and `floating` assignments onto one line. `page_info` sets `p.dtype` with an unbraced if/else-if squeezed onto two lines. When no geotransform exists, `read_tiff` fills `gt[0]` through `gt[5]` in a single line. The `BadInputError` message for mismatched band dtypes has a continuation line that isn't aligned to the open parenthesis. The `pages_not_converted` entries are built with a `Metadata` initializer wrapped in a way the formatter wouldn't choose.

None of this is a logic problem. The other touched files show the same drift, and they also show the style the configuration wants. Short case labels and short function bodies are collapsed onto one line. If/else bodies go on their own lines. Long calls are rewrapped against what is probably a column limit near 120. So the config probably allows short functions and case labels on a single line but not short if statements with an else.

I'll run the formatter over the affected files instead of hand-editing them. That way the result matches what any later run produces. I could loosen the configuration to keep the compact if/else chains, or wrap the dense blocks in formatter-off guards. But that would make one file an exception to a style the rest of the tree already follows, and the compact forms don't carry enough value to justify it. I'm also not adding braces by hand: the formatter leaves the unbraced `if (b == 1)` / `else if` form in `page_info` alone, and I want this change to be purely mechanical.

The edge cases all concern preserving meaning. In `page_info`, the unbraced else still binds to the same `if` once each statement moves to its own line. The fallback geotransform keeps the values 0, 1, 0, 0, 0, 1 in the same order. The `nodata_value` branches keep the same bounds, including `-2147483648.0` and `4294967295.0`, and `floating` is still set only for the float32/complex64 and default branches. In the JSON writer test, the literal for invalid and truncated UTF-8 is written as two adjacent string literals, `"a\xff"` and `"b\xe2\x82"`. They must stay separate, because joining them would make the `b` part of the hex escape. The formatter only moves them onto separate lines, which keeps the bytes the same.

Nothing else needs to change, since no identifiers, signatures or strings are altered. The exception message still reads "more than one 'dtype' found in '{}': band 1 is {}, band {} is {}". The metadata keys and their order in the pages list stay `page`, `width`, `height`, `count`, `dtype`.

For verification, the existing unit and hostile-input tests should pass untouched, since behaviour is meant to be identical. What pins the change down is running the formatter in dry-run mode with warnings as errors over these files and getting no output. That check would also be worth running routinely, so the drift doesn't come back.